Pacing in the effects is steered through process-wide switches: a global observer and a global "instant sleeps" flag. A test that wants to see or skip the pauses must flip them for everything at once, and the stage has to carry a player/preview tag. The shared effects code also builds the player and preview stages itself, so it depends on both windows. I want each stage to decide how its own frames are paced, so tests can swap the pacing for one stage alone. Effects should pace in the two usual forms (pause then step, or step then pause), and a pause of 0 ms should not sleep at all.

Today `Stage` holds a `StageKind` plus the window and the four components. Pacing runs through three free functions, `PaceSleep`, `PaceProcessEvents` and `PaceRepaint`. They call `platform::SleepMs`, `platform::ProcessPendingEvents` and `platform::RepaintNow`, then report whether the window still exists. `PaceFrameStep` only picks between the last two. Tests watch the pacing through `SetPacingObserver` and skip real waiting through `SetInstantSleeps(true)`. Both are global state in `platform/pacing.h`, so every stage in the process gets the same treatment. The effects' stage file also defines `PlayerStage` and `PreviewStage`, which pulls in both `maker_window.h` and `player_window.h`.

The fix I prefer is to give the stage its own pacer: a `Pacer*` that defaults to `&RealPacer()`. The pacing functions forward to `stage.pacer->Sleep`, `ProcessEvents` and `Repaint(stage.window)`, and they still return `stage.window.Exists()`. A test then sets `stage.pacer` to a recording pacer on a copy of the stage, and nothing global is touched.

I could keep the kind tag and branch on it, but the only thing the tag decided was how to pace, so the pacer replaces it. Once the shared file no longer builds stages, `PlayerStage` moves to `player/player_stage.h` and `PreviewStage` to `maker/preview_stage.h`. Each side then builds its own stage from its own window. Every caller that used `effects::PlayerStage()` has to switch to the new header. The tests that include `platform/pacing.h` move to the new headers and the recording pacer, and a few other test files need the same edits.

Between frames the effects pace in two shapes: pause then frame step, and frame step then pause. I will add `PauseThenStep` and `StepThenPause` on top of `PaceSleep` and `PaceFrameStep`, chained with `&&`. If the window closes during the first half, the second half must not touch the stage. `PaceSleep` sleeps only when `pauseMs > 0`, so a pause of 0 ms, or less, is no pause at all. The recording pacer then sees nothing for it, and the real pacer does not make a pointless zero sleep.

The first test sets a recording pacer on the player stage and paces four ways: pause 10000 then events, repaint then 15, events then 0, and 0 then repaint. It expects exactly Sleep 10000, ProcessEvents, Repaint, Sleep 15, ProcessEvents, Repaint. That pins down both orders and the dropped zero pauses. The stage test should also check that the player stage uses `RealPacer()`, in place of the old kind check. The guarded-effect helper moves from `PaceProcessEvents` to `PaceFrameStep` with `FrameStep::ProcessEvents`.

The real pacer must block without handling events, because the window can only close while events are being handled. A second test starts a precise single-shot `QTimer` of 20 ms and calls `RealPacer().Sleep(30)`. The timer must not have fired yet; after `RealPacer().ProcessEvents()` it must have. That shows the sleep really waited long enough for the timer to fall due, yet dispatched nothing.